The status bar has no way for an application to paint a pane itself, for example to show a progress gauge or an icon. Every pane only shows text. A subclass should be able to mark a pane and draw its contents inside the borders, while the bar keeps drawing the borders.

Right now the pane styles in this header cover only flat, raised, disabled and stretch. PaintStatusBar draws a pane's border and then its `shown` text, so a subclass has no hook for custom content. I'll add an owner-draw style bit next to the others, inside kDrawMask. The painter then keeps drawing the border but skips the text for such panes. After that, SECStatusBar::paintEvent calls a virtual DrawItem for each flagged pane, with the item rect inset by one pixel and the painter saved and restored so a subclass cannot leak state. I'll check against shownStyle rather than style, so the hook follows what the window actually displays. The default DrawItem does nothing.

The padding constant currently lives in an anonymous namespace in the model's source, while sizeHint hardcodes its own 6. I'm moving it into this header as kStatusPanePadding so that both places share it and cannot drift apart. A test should subclass the bar, flag pane 3, grab the widget, and assert three things: only index 3 reached DrawItem, pane 3 has no dark text pixels, and pane 4 still shows its text.